Many tests hand-roll their own wait loops, each with its own deadline and poll interval, ranging from a couple of seconds to twenty. These bounds are arbitrary and inconsistent, and some are short enough to fail on a slow machine. Waits should share one patient bound that only ends a real hang.

In the FIFO test, the guard thread currently polls `done` every 20 ms for up to 20 seconds. If `done` is still false when that runs out, it opens the FIFO write-only and non-blocking, then closes it, so the reader is released instead of blocking forever. The loop is the same deadline-and-sleep pattern that the other test files repeat with different numbers. I am switching to a shared `testsupport::waitUntil` predicate wait with its default bound. That keeps the meaning intact: the call returns true when `done` becomes set, and the thread exits. Otherwise it falls through to release the reader. I am not building a condition variable here. The other call sites poll process liveness, connection state and message queues, and a single polling helper covers all of them.

The edge case is timing. The rescue only fires after the shared patient bound, not after exactly 20 seconds, so a hang still ends, at whatever the common bound turns out to be. The test's real assertion is that a FIFO in place of a definition file is refused without waiting. That must still hold: `done` should be set well before any deadline, and the release path should stay only a backstop. I will add the `wait_until.h` include here.